The back-end contract tests check screen release and pacing restart in two separate tests that walk through nearly the same setup: open the screen, release it, bring the sprite system back, open again. The split spreads one lifecycle over two places and repeats work. Across the platform tests, several cases also restate things the contract suite already covers or that belong elsewhere. I want the release/reopen checks and the pacing-restart checks gathered into one walk through that lifecycle, with no loss of coverage: nothing left after release, a harmless present without a screen, pacing off until a cap is set, and a working reopen.

Right now ReleasingTheScreenLeavesNothingAndItOpensAgain holds a sprite, releases the screen, and checks ExpectNothingLeft("released"). It then calls PresentFrame with no screen, checks appActive is 0, and reinitialises and reopens. OpeningTheScreenStartsThePacingAfresh presents twice and reopens to show reference back at 0 and cap at 60. It then releases and reinitialises to show cap 0. The second test already goes through release and reinit, so the first one mostly repeats it.

I'll fold the first test into the second and rename it ReleasingLeavesNothingAndOpeningStartsThePacingAfresh. After the pacing checks on reopen, the test holds a sprite, releases, checks nothing is left, and presents harmlessly without a screen. It then does the existing InitSpriteSystem plus cap-0 check and finishes by reopening at 1024x768x32 and asserting backEnd.windowOpen(). The order matters. The cap-0 check has to come after InitSpriteSystem and before the final open, because opening sets the cap again. The sprite has to be held before release so that ExpectNothingLeft really tests something. I'm dropping the appActive == 0 check after release. The activation test nearby covers what an inactive window does, and whether appActive reads 0 right after a release is probably not something every back end needs to promise.

The same cleanup in other files trims SDL-specific and headless tests that repeat contract coverage, including the inactive-mouse checks. Those files lose includes they no longer use. The merged test should pin down three things: nothing survives a release, a present without a screen is harmless, and reopening works and starts pacing fresh.